The cursor tool's mode switching in `CursorComponent::setActiveCursor` and `CursorPotentialsComponent::setActivePotential` mutates UI state with no guard. A call from a non-message thread would go unnoticed. Debug builds should catch any such call immediately, so threading mistakes surface early.

`CursorComponent::setActiveCursor` flips which cursor page is active, with Shift borrowing the potential page while the chosen tool stays chosen. `CursorPotentialsComponent::setActivePotential` early-returns when the type is unchanged and otherwise stores `activePotential`. Both touch component state that JUCE expects to be handled on the message thread. Nothing today enforces that, so a stray call from an audio or worker thread would race silently rather than fail loudly. The project probably already has a thread-check macro in `shared/ThreadChecks.h`. I'll use `QUORVANE_ASSERT_THREAD` with `juce::MessageManager::existsAndIsCurrentThread()` rather than a bare jassert or a `MessageManagerLock`. Taking a lock would hide the misuse instead of exposing it.

The assert goes first in each function. In `setActivePotential` it sits before the early return, so even a no-op call from the wrong thread trips it. Behaviour on the message thread stays the same. Whether the macro compiles out in release builds still needs a look in that header. A test should call both setters on the message thread and confirm there is no assertion and the state updates. Calling them from a background thread would ideally trip the check in debug builds.